In headless mode, when the adapter answers and then stops answering, the command exits as if no adapter were ever found. That can happen partway through a pass, on a later pass of a repeated read, or during a write or its read-back. Scripts can't tell "never connected" from "connected, then lost", and those call for different responses. A link that was established and then dropped should produce its own exit status and its own "adapter was lost" message on stderr. A pass cut short should print none of its output.

Right now RunRead and RunWrite treat any non-empty linkFailure on a pass as LinkFailed, which returns headless_exit::kNoLink. The Pass struct only carries the failure text, so the caller can't tell whether the link ever came up. HeadlessScan gets a LinkOpened callback that only stops openWatch_. I'll record that the link opened for the current pass: reset the flag in RunPass, set it in LinkOpened, and expose it as a linkLost flag on Pass that is true when the link opened and a failure string exists. The scan is the only place that knows this. Any guessing in the command layer would miss a pass where the first rows answered and then the adapter went silent.

The command side also needs a bit of its own context. In RunRead, a failure on any pass after the first means the adapter answered earlier, even if the failing pass never reopened the link. So the check is linkLost or pass > 1. In RunWrite, a failure during the read-back always follows a successful write, so it is a loss. A write that opened the link and then failed is also a loss. The existing early return when link failure is non-empty stays, so nothing gets printed for a broken pass. I'll add a LinkLost helper next to LinkFailed that writes "pelmor: the adapter was lost: " plus the reason and returns kLinkLost. That constant has to exist in the headless_exit set, which probably needs a look.

The test should use the emulated rig to fail a command after the link has opened, in a two-row read. It should expect status kLinkLost, empty stdout, and stderr containing "the adapter was lost:" followed by the adapter's reason text.